When the editor breaks a very long line into pieces, it can cut through the middle of a multi-byte UTF-8 letter, such as Turkish "ş". Each piece then holds broken text. Long lines should still be split at the same size limit, but only between whole characters, so every piece stays valid text.

The existing cases for the line splitter (probably the function behind the LinesOfText test) show a hard byte limit: 4150 'a's stay on one line, and 4151 split into 4150 plus "a". That count is in bytes, so when the 4150th byte is the first half of a two-byte letter, the cut falls inside the letter. I will keep the byte limit and, at the cut point, step back while the next byte is a UTF-8 continuation byte. Counting code points instead would let a line grow past the byte limit, and that limit probably exists for a reason elsewhere.

Edge cases to watch. A line that fits exactly, here 2075 two-byte letters, must not be split. Malformed input with no character boundary near the cut must not produce an empty piece or loop forever, so I fall back to the plain byte cut. Splitting must still stop at a newline. The tests pin down three cases: an odd leading "a" that forces the cut back by one byte, a line exactly at the limit, and a line that overflows followed by a newline and more text.